When saving from the report preview, a file name typed without an extension always gets the dialog's initial default extension, even after the user picks another file type in the filter list. The saved file should get the extension of the chosen type, so its name matches its format.

Right now RealSaveFile builds a QFileDialog and sets one default suffix, defaultExtension, before exec. The name filters come from the filters entries through QtNameFilter, but nothing reacts when the user switches filter. So picking another format and typing a bare name still appends the original extension. The dialog doesn't derive a suffix from the selected filter, so I have to update setDefaultSuffix myself when filterSelected fires. Since nameFilters is built from filters one-to-one, the index of the chosen name filter maps back to the raw entry. I take the pattern after the first '|' and its last '.' section as the suffix.

Edge cases: if the chosen text isn't found, I leave things alone. A pattern like "*.*" or a bare "*" gives a suffix containing '*', so I skip it, and an empty suffix is skipped too. An entry with several patterns separated by ';' probably yields only the last one's extension, which is acceptable. The lambda captures filters and nameFilters by reference. That holds because the dialog runs modally inside this function. A test should choose a non-default filter, type a name without an extension, and check that the returned fileName ends in that filter's extension.